The project models (Hub, ShortProject, Project, ProjectCustomAttribute, and the system-attribute name types and their translations) can only be serialized by building a rapidjson DOM through StoreWithinJsonObject. Every call builds a tree and then converts it to text. For large project lists this costs time and memory. The rest of the codebase is gaining a streaming path through Velmora::Json::JsonWriter, and these models need to join it. It matters because a containing object that streams its output can only do so if every nested model can stream too. The streamed output must keep the same fields and the same handling of writeNulls as the DOM path.

Right now each of these project-related types loads through its Fields function with Load and stores through the same function with Store {object, allocator, writeNulls}. HubFields, ShortProjectFields, ProjectCustomAttributeFields, TranslationFields, SystemAttributeNameFields and ProjectFields each list the members once, and the visitor decides what happens to them. That means the field list is already separate from what is done with each field, so streaming needs no new per-field code.

The need comes from the JsonWriter path being added across the models: Image, Model, Viewpoint, users, settings and others all get a WriteMembers (JsonWriter&, bool writeNulls) const. Project contains nested hubs, custom attributes and system-attribute names, so it can only stream if every nested type can. I'll give each class a WriteMembers that calls its existing Fields function with Write {writer, writeNulls}. I considered writing each member out by hand against the writer. I reject that because it would duplicate the field lists and let them drift away from Load and Store. I also considered building the DOM and then serializing it. That throws away the point of streaming. The Fields visitor pattern is clearly the intended way to extend serialization.

Edge cases: writeNulls has to reach Write unchanged, so null and absent optionals behave as they do under Store. WriteMembers writes members only, not the surrounding braces. I'm assuming the caller opens and closes the object, just as StoreWithinJsonObject fills an object it is given. That needs a check against how JsonWriter callers use it. The header for these classes also needs the WriteMembers declaration, most likely as an override of whatever base interface carries it. I'll have to check that the header and the base interface match. This file probably already imports Write, or needs a using line for Velmora::Json::fields::Write like the other files get. I'll check its top.

For tests: for each type, fill in an instance with a mix of set and unset optional fields. Serialize it through StoreWithinJsonObject and through WriteMembers, then compare the parsed JSON from both, with writeNulls both true and false. Project should cover a nested list of custom attributes and system-attribute names with translations, to show that nested streaming works through the whole tree.